The code pane takes Tab to move the focus on, so typing a tab there needs Ctrl+Tab. Operators who edit printer code expect Tab to insert a tab in the pane, as it always has, and the current binding surprises them. Tab should type a tab in the code pane again. The pane must still never trap the keyboard: Ctrl+Tab should move forward out of it and Ctrl+Shift+Tab backward, typing nothing. The pane's comments, its accessible description and the keyboard tests should all state the same rule.

Today `CodePane` calls `setTabChangesFocus(true)`, so plain Tab and Shift+Tab move on like in any other control. Its `keyPressEvent` catches Ctrl+Tab and inserts a tab, unless the pane is read-only. The window keyboard test follows that rule. `tabLeavesTheCodePane` presses Tab in `hcode` and expects `BevelButton1`, then expects Ctrl+Tab to put "\t" at the start. The helper that walks the tab round just presses Tab on whatever has the focus.

I turn `setTabChangesFocus` off so the edit inserts a tab on plain Tab by itself. In `keyPressEvent`, Tab or Backtab with Control held now means leaving. Shift or Backtab means going back. I can't call the edit's own `focusNextPrevChild` for this, because `QPlainTextEdit` refuses it while Tab types tabs. So I call `QWidget::focusNextPrevChild` directly. Qt may deliver Ctrl+Shift+Tab as Backtab, with or without Shift in the modifiers, so checking both the key and the modifier covers it. The old read-only check is no longer needed because leaving doesn't edit anything.

In this test file the top comment changes to describe the new rule. The tab-round helper has to press Ctrl+Tab when the focused control is `hcode`, or the round would get stuck there and never close. `tabLeavesTheCodePane` should pin down five things. Ctrl+Tab from `hcode` reaches `BevelButton1`. Shift+Tab from there comes back to `hcode`. Ctrl+Shift+Tab leaves `hcode`. None of these changes the text. Then, after moving the cursor to the start, plain Tab keeps the focus on the pane and the text becomes "\t" followed by the old code. After Ctrl+Shift+Tab I set the focus back on `hcode` before comparing text and pressing Tab.

The pane's header comment and the accessible description in `nameControls` also change to say Tab types a tab and Ctrl+Tab moves on. Otherwise screen readers would announce the old key.